The bulk importer needs to rate titles and keep LIBGEN's per-grade counts exactly as the reading-record window does. Today that knowledge is private to the reading-record code, so an imported catalogue could drift from one where the same books are entered by hand.

The reading-record code keeps a private grade table, kGrados, pairing each grade with its LIBGEN count column. It also has nombresGrado, which gives the seven names a title row stores for a grade. sumarLibgen writes its own UPDATE with a CASE that stops a count at 0. The importer is being rewritten to write rows in bulk rather than call grabarSeguimiento once per book, so it needs the same column and names. I will expose two thin wrappers declared in the header rather than copy the table into the importer, so there is one source of truth. I will also point sumarLibgen at the shared moverContador, so the clamping lives in one place. I still need to check that moverContador keeps the never-below-0 rule.

cuentaDeGrado indexes kGrados without a bounds check and nombresDeGrado hands the grade unchecked to nombresGrado, so callers must pass 0 to 7 and treat kSinCalificacion (8) as unrated, the way esGrado does. A test should import a full file and compare it with the same books entered through the normal operations, including the LIBGEN grade counts and the grade names on each title.